The test helper's terminate() can kill the whole test run. If the program under test has already exited, the helper still sends the signal using the process id it reads, which is then zero. That signals the entire process group, the test runner included. Terminating an already-ended program should be harmless.

Right now terminate() casts m_process.processId() to pid_t and hands it straight to ::kill with the signal, SIGTERM by default. It then waits up to 20000 ms for a normal exit and collects stderr. QProcess reports a process id of 0 once the child is no longer running. kill with a pid of 0 means "every process in my process group", so a test that calls terminate() after the program has crashed or quit sends SIGTERM to itself and its runner. I could check m_process.state() first, but the pid itself is what reaches kill. So I guard on that value directly and only signal when it is positive. That also keeps negative ids, which address whole groups, away from kill.

The rest stays as it is. After the guard, terminate() still waits with waitForFinished(20000) and still reports whether the exit was normal. For a process that has already ended, that result is always false, since waitForFinished() returns false when the process has already finished. A test should start a short-lived program, let it exit on its own, and then call terminate(). The runner has to survive, and the return value must match the real exit status. The destructor's kill() on QProcess already does nothing for an ended process, so only terminate() needs the guard.